Right now the sound device is brought up at start-up whenever cue sound might be wanted. That makes the window appear later and the program take about 4.5 MiB more, even for users who never trigger a sound cue. Sound should be prepared only when the user starts using the keys. The first cue should still play without the 10–80 ms delay.

Today showEvent queues a zero-delay timer on first show that calls CueStream->Prepare(), unless the stream was released or a cue sink is set in the options. The timer fires right after the window is shown, so SDL loading and device opening compete with mapping the window. They also grow memory for sound that may never be requested. The fix is to stop doing it eagerly. Keys act on release, so a first press leaves the user's hold time to prepare the voice before the cue is needed.

I'm moving those same guarded conditions into a new private member, PrepareVoice, declared next to PlayCueAs in the header. The key-press handling still needs a look so it calls this on every press. Prepare should probably be cheap or idempotent after the first call, and that needs checking. Tests should pin down that nothing prepares at show, that a press prepares, and that a released stream or cueSink suppresses it.